Several source, header and test files in the qualification code have lines that run past the project's column limit. These include the four `AutoInscrits…` builder signatures in both the implementation and its header, a one-line `if` in `RankedParticipants`, a `throw` in `participantsShow`, and some long name lists and expectations in the qualification tests. I want these files brought back in line with the project's formatting so they read consistently and stop producing formatting noise in later changes. Behaviour must stay exactly the same: this is layout only.

Today the builders `AutoInscritsClass`, `AutoInscritsRepes`, `AutoInscritsSemis` and `AutoInscritsFinal` are each declared and defined on a single line taking `plan`, `results` and `out`, and that line is too long. The same goes for the guarded `ranked.push_back` in `RankedParticipants`, the `SeriesCount` check that throws a `ScriptError` in `participantsShow`, and several test statements. Nothing is wrong functionally. The lines just exceed the column limit the rest of the code keeps to, probably because they were written without running the formatter.

I would rather reformat these lines to the existing style than raise the limit or hand-tune each line. The fix is to wrap them the way the formatter would. The builder parameter lists break after `results,` and continue with `RaceSeriesWriter& out` aligned under the first parameter. The single-statement `if` bodies move to the next line, still without braces. The long `Names{...}` initialisers are refilled across fewer, fuller lines. Wrapping the builder declarations in the header identically to their definitions keeps the two easy to compare.

The one awkward case is the raw-string expectation in the `AddSeriesFourBuildsTheFirstRaceSeriesAndOpensIt` test. The JSON literal cannot be split without changing what `out.find` searches for. So the best the formatter can do is give it a line of its own inside `EXPECT_NE(out.find(...), std::string::npos)`, and that line stays long. I accept that rather than rewrite the assertion. I also need to check that moving an `if` body onto its own line does not change which statement it guards. Each of these has a single statement, so it does not. And no token inside the name lists may change: the order of the "R.." entries is exactly what the tests assert.

Because only layout changes, no new test is needed. The existing qualification and script tests should pass untouched, and they are what shows that no behaviour moved. They include `EightLanesTwentyFourParticipantsThroughAllFourStages` and `OneRepechageTakesEveryNonQualifiedInOrder`. If the project has a format check, running it over these files is what actually pins the result. Other files may have similar overlong lines and probably deserve a look with the same pass.